The canvas benchmarks only measure a cycle in which a single path changes: one anchor moves, then the frame is rebuilt and redrawn. Nothing measures the case where the whole drawing shifts at once, as when a user drags every path by a pixel. Groups are now meant to be reused when a drawing is only moved, so we need a benchmark that shows what a full move costs at 1,000 and 10,000 paths. It should report the same per-stage timings as the existing cycle benchmark, so the two cases can be compared side by side.

Today BM_CanvasCycle does everything in one function. It sets up the host, starts a drawing of state.range(0) paths, warms the caches with one cycle, and then on each iteration calls core::MoveAnchor on one path, working through the paths in turn. Afterwards it turns the accumulated StageTimes into counters, including total_ms and total_cpu_ms. That is the only work that varies between iterations, so the clean approach is to move the whole setup, timing and reporting into a template RunCycles that takes the change as a callable. BM_CanvasCycle then passes a lambda that holds its changed counter. Copying the body for a second benchmark would let the two drift apart in how they time and report. A std::function parameter would also work, but a template avoids calling the change through std::function.

The new BM_CanvasMoveAll calls core::MoveAnchor with dx on every anchor of every path, from path 1 to DocPathCount and anchor 0 to AnchorMax inclusive. Path index 0 is probably a placeholder record, since the single-path benchmark also counts from 1. After each change dx flips sign, so the drawing moves right and then back and never drifts off the canvas. That matters because the dx of 20 is probably twips, which is one pixel, matching the one-pixel move the task describes. The warm-up cycle inside RunCycles runs before the first change, so the first timed iteration already sees a moved drawing.

Registration matches the cycle benchmark: arguments 1000 and 10000, millisecond units and real time. I am not adding the 100000 size that the redraw benchmark uses, because moving every anchor at that scale would make iterations too slow. As a benchmark it asserts nothing. The correctness of redrawing a moved drawing from groups already built belongs in the canvas movie tests.